When the target folder cannot take renames, applying a rename list only fails at the first rename, and by then that file's tag has already been completed. A read-only folder should be detected before anything changes, and the user should be told which folder it is and why it was refused.

Today ApplyRenameList first checks every line: a missing old name or a refused new name returns MissingFile, and nothing is renamed. The list builds up the planned entries, then moves on to the actual work. The folder's own writability is never checked up front. So a folder that takes no renames fails only at the first rename, and the comment I'm adding notes that this happens after that file's tag is completed. The user gets RenameFailed with something already changed.

Once planning finishes, and only if planned is non-empty, I call platform::FolderWriteProblem on sourceDir. If it reports an error, I tell the observer with the kFolderNoRename string built from the folder and the error number, pinned to the first planned line, and return a new outcome, FolderReadOnly. The check runs before stopPlayer, so the player is left alone too. I'm adding a separate outcome rather than reusing RenameFailed, whose contract says earlier renames stay. FolderReadOnly promises nothing changed. Callers that switch on Outcome probably need a look for the new case. A test should fake a read-only folder and assert FolderReadOnly, the first planned line, one observer message, and no tag or file changes. It should also check that an empty plan skips the check entirely.